An MDI child that carries its own bars, like the graphic page editor, does not lay them out around its client. The child's setup sizes the client window over the whole area, ignoring the decorations. Such a child should place its bars and fit its client into the remaining space, both at creation and on resize, just as a decorated top-level frame does.

Today TDecoratedFrame handles WM_SIZE itself, calling Layout() and then DefaultProcessing(), while TFrameWindow::EvSize and SetupWindow both stretch the client window over the whole client rect. TMDIChild::SetupWindow moves the client to 0,0 at shrinkTo_ directly. For a class deriving from both TMDIChild and TDecoratedFrame, those direct moves never go through Layout(), so the bars are ignored when the window is created. I would rather not add yet another size handler. Instead I make client placement a virtual hook on TFrameWindow: SetupWindow and EvSize both call it, the MDI child's setup calls it in place of its own move, and TDecoratedFrame overrides it to run Layout().

With that in place, TDecoratedFrame's own EvSize and its WM_SIZE entry in the response table become redundant, because the base handler reaches Layout() through the hook. Layout()'s inLayout_ guard stays as it is. The header declaration must be swapped for the override. A test should create a decorated MDI child, process events, and check three things. The bar spans the client width. The canvas starts at the bar's bottom and ends at the client's bottom. The child becomes active. It should also check that the child's button is disabled through the child's own command route.